Civilians and the agitator each carry their own copy of the same conversation machinery: drawing the next chat delay, saying a line, stepping through pending and holding states, wandering in random strides, and taking a partner. The copies are already drifting apart, and any fix to one has to be repeated in the other. On top of that, a civilian's replies are spread across a list of heard lines, an if-chain of answers and a separate special case for the courtship lines, so adding one reply means touching three places. Talking behaviour should live in one place, and each civilian reply should be defined once. Gameplay must not change.

Today Civvie and Krasnyk both derive from Human and each has its own drawChatTimer, say, talkStep, wander and acceptFrom. The bodies are nearly identical. say shows the emote, sets talkState to kPending, arms actionTimer with kReplyDelay, redraws chatTimer, stores pendingMessage, stops in place and faces the partner. talkStep counts down and then moves from idle to pending to holding. There are two real differences. Civvie's holding step converts and returns false when the pending line was kTransform. Civvie's wander also turns strides near the ground's edges back on a coin flip, but only inside a Game, while Krasnyk walks Civvie::drawStride unsteered. The chat delay draws differ only in their spread and minimum constants, and the rest draws in wander differ only in their rest scale.

I want a shared Talker base between Human and both of these classes that owns the timers, talkState, pendingMessage, partner handling and the stride logic. The constructor takes the per-class constants as a small bundle: kChatSpread, kChatMinimum, kRestScale. The two differences become hooks. endHold returns whether the talker lives on, and Civvie's version converts on kTransform and returns false. steer adjusts a stride before the move, and Civvie keeps the edge turn-back with its early return outside a Game. By default nothing is steered, which keeps Krasnyk's behaviour of never being shy of edges. I prefer these hooks to folding the differences into flags, because each subclass states its own quirk in one spot.

The drawing order needs care. Krasnyk's constructor deliberately draws its first shot timer before its chat timer, so the base must not draw chatTimer in its constructor, and each subclass assigns it afterwards. Civvie used to draw chatTimer in the initializer list, and now it does so in the body. That is still its first draw, so the sequence stays the same. Inside the strides the order of Random::draw calls also has to stay the same: angle, first, second, then the rest draw in wander. steer sits between drawing the stride and moving, which is exactly where the coin flips used to fall. The rest computation divides by the talker's own rest scale and adds kRestMinimum, and the overshoot must still be added, not set.

For replies I want one table, kAnswers, that pairs each line with how it is heeded and a reply callback. Before, kLove2, kLove3 and kLove4 bypassed acceptFrom and needed only a non-null partner, while every other known line had to pass acceptFrom. I capture that as Heeds::kAnyWithPartner versus kFreeOrPartner. Unknown lines still fall through to Human::receive with a null sender. The reply bodies with inline coin flips move into answerHi, answerIdeology and answerIdeology2 so the table stays readable, and the order of coinOdd calls inside them stays the same. coinOdd leaves both anonymous namespaces and drawChatTimer leaves Civvie's anonymous namespace and Krasnyk's members, so presumably the base provides them. I still need to check that nothing else relied on Civvie::drawStride being public and static.

The table's order does not matter, since each line appears once. The lambdas call private members through self, so the table has to be a static member of Civvie, and Answer and Heeds have to be declared in the header. Krasnyk::receive stays its own and probably now uses the inherited acceptFrom.

Tests should pin down unchanged behaviour under a seeded Random. They should check the same sequence of positions, emotes and messages for a civvie and a krasnyk over many frames, and that Krasnyk's first shot is drawn before its first chat. They should check that a kLove2 from a stranger gets an answer when a partner is set and is dropped when none is, that kHi from a non-partner is dropped while the civvie is taken, that kKrasnykTransform leads to conversion after the hold, and that edge steering happens only when g_game is set.